The quick refusal check over a preview's rows, split into parts for threads, makes every part hash every name, so the hashing is repeated once per part. Each name should be hashed only once across all parts, with the hashing also shared among the threads. Whether the rows must be walked should not change.

Today the test asks the quick check for each part with mayRefuse(rows, names, {}, part, parts) for one, two and three parts, ORs the answers, and expects the result to match the single-part mayRefuse. It also expects a true answer whenever a case expects a refusal. The check is becoming two phases. First each slice hashes its share of the names. Then, once every slice is done, each part checks the names whose hashes fall to it. The one-call form with part arguments goes away, so the test must drive the two phases.

The check keeps references to the rows, names and rules, which must outlive it. So the test can no longer pass a braced temporary for the rules. It needs a named FolderRules that lives as long as the check does. The test has to run every hash(part) before any mayRefuse(part), because a part's check depends on names hashed by other slices. Calling both in one loop would read names that are not hashed yet. The assertions stay the same: the combined answer over the parts equals the one-part answer, and the check never says false when the walk refuses a row.